When the program opens a document, it never learns whether that worked. If the file is missing, or the desktop has no program for that kind of file, the user sees nothing at all. Opening should report failure so the program can tell the user. Text should also be copyable to the clipboard.

The Desktop interface is being widened. OpenDocument becomes a bool that is false when the file is missing or no program takes it, and a SetClipboardText joins SetClipboardImage. Every implementation has to follow, including this still desktop used for window shots. That class gives stub answers to everything: no clipboard text, cancelled dialogs, a nonexistent executable directory. So the natural fit is a SetClipboardText that does nothing and an OpenDocument that returns false, since it opens nothing.

Returning true here would claim a success that never happens. Returning false matches a desktop with no program for any file. If a picture is taken of a path where the form reacts to a failed open, it probably shows that failure path, and that looks worth a check. The test FakeDesktop carries the behaviour worth pinning down: an openable list decides the result, and copied text replaces any clipboard image.